Each worker (search, log, statistics) keeps its own copy of the command-and-reply exchange and of the identity text formatting. It also takes a pointer to the port slot even though every caller passes the same global port. The copies make drift easy. The exchange and formatting should live in one place, and starting a worker should not require passing the port.

Today the statistics worker has its own `Exchange` helper. It sends a command from `kArmCommands` over `pPort->load()`, checks `nSentBytes`, zeroes the reply buffer and reads with `nStatsDeadlineMs`. It also builds the "Arm: %s, v%3.2f, Calibrated: %s" text by hand. The dialog code builds the same text with a trailing newline. The nine-counter copy and its count constants are also local. I'm moving the exchange, identity parsing and formatting into a shared serial exchange module. `ReadIdentity` then calls `ExchangeIdentity` with the stats reader and no purge, and `FormatIdentityText` takes a flag for the newline. Once the exchange reads the global port itself, the `PortSlot*` argument to `StartStatsWorker`, `StartLogWorker` and `StartSearchWorker` serves no purpose, so I drop it instead of threading it through.

Every caller has to follow. That means the controller timer, the search start, and the worker tests. In one of those tests `LogWorker` is now called directly with `nullptr`. The tests should pin down that the stats status text and the log stamp line read exactly as before. That includes the old-firmware and no-identity paths, where identity text appears only when an identity reply came.